When a DXF drawing carries entities stored as DWG bits, such as surface profiles, solid-history groups and loft curves, the DXF reader only decodes them if some other part of the program has installed a process-wide decoder first. Without that installation they silently stay raw. That hidden global makes results depend on call order, and it forces tools like the drawing scanner to pull DWG internals into their own code. Callers should instead be able to give the decoder to a DXF read directly. A read that is given no decoder should simply leave those entities raw.

Today DxfReader::read_with_stats builds a SectionLoop from the stream, the document, the lenient flag and the entity hint, then finishes with ReadOutcome::create(document, stats). That two-argument overload looks up installed_embedded_entity_decoder(), a process-wide setting that stays empty until the DWG area installs one. The section readers that handle BLOCKS, ENTITIES, OBJECTS and ACDSDATA have no decoder of their own. The global is the only channel, so whether loft curves and similar data get decoded depends on which code ran earlier in the process. That is the root of the problem.

I am removing the global in favour of an explicit value. DxfReaderOptions gains an EmbeddedEntityDecoder member, which is empty by default. SectionLoop takes it by const reference in its constructor and keeps the reference as a member. This is fine lifetime-wise, because the loop lives inside read_with_stats while options_ outlives it. Each SectionReader created for BLOCKS, ENTITIES, OBJECTS and ACDSDATA then receives it through share_embedded_decoder, next to the handle and padding sharing that already follows that borrow pattern. The reader stores a pointer and hands back a static empty decoder when nothing was shared. That way a SectionReader built somewhere else, for example in a test or a helper that never calls share, sees "no decoder" and never dereferences null. At the end I pass options_.embedded_decoder to ReadOutcome::create.

I considered keeping the two-argument create with a fallback to the global. I rejected that because it keeps the hidden dependency alive. Instead the decoder parameter gets a default of an empty decoder, and install_embedded_entity_decoder and installed_embedded_entity_decoder go away entirely. Any caller that relied on installing the global now has to pass the decoder through options, and every such site still needs checking. The drawing scanner's own file-reading and reader-choosing code is also removed, and it now probably goes through a shared open-drawing driver that supplies the decoder. The header that defines SectionReader now includes cad_document.h so the decoder type is complete there.

Tests should cover three cases. A DXF with embedded loft curves, read with a decoder in the options, must decode them. The same file read with default options must leave them raw and count them as not decoded. Two reads in one process, one with a decoder and one without, must not affect each other, which is the behaviour the global used to break. I also want a SectionReader that never had a decoder shared to return an empty one rather than crash.